Parsing long decimal fields goes through the general digit-run scan for the whole part even when that part is a single digit. This is the usual case for a double's repr between 0 and 10. Parsing that common shape should be cheaper, and accepted input and results must stay the same.

Today `parse_long_decimal` sends the digits before the point through `digit_run(p, point, whole)` whatever the length. It then ANDs that result with three `last_digits` checks over the fraction words. When `point == 1`, a general run loop is more work than one lookup. Most doubles written out by repr fall between 0 and 10, so this path is the hot one. I'll add a branch: if `point` is 1, set `whole` from `digit_value(*p)` and accept it when the value is `<= 9`. Any other length still uses `digit_run`.

The single-digit check has to reject exactly what `digit_run` rejects for a one-character run. That holds only if `digit_value` returns something above 9 for a non-digit, probably via unsigned wraparound of `c - '0'`, which I need to confirm. I'm keeping the bitwise `&` chain so the fraction checks are unchanged. Tests should cover "0.x", "9.x", a non-digit before the point at `point == 1`, and multi-digit whole parts, and results should match the old path.